When the database-creation/upgrade tool is run against the server with a login that is neither SYSDBA nor the database's owner, it has no specific Portuguese explanation for the permission failure, either when verifying the tables or when upgrading the structure. The wanted outcome is that both `--verificar` and `--atualizar` stop with exit code 1 and print a clear Portuguese error saying this user has no permission for the operation. Nothing in the database should change, so the administrator knows to switch user.

Today `avisoDoErro` hands off to `avisoDoArquivo` as its last step and returns whatever that gives. When that result is empty, no rule covers a privilege failure. A plain server user with no grant gets `isc_no_priv` when it reads a table and `isc_dyn_no_priv` when it changes the structure. So the tool probably falls back to the raw server text. The backup path has the same gap: a non-owner gets `isc_adm_task_denied`, and `avisoDaCopia` has no branch for it.

I keep `avisoDoArquivo` first, so any file-related message still takes precedence. Only when it is empty do I check `status.contemAlgum({isc_no_priv, isc_dyn_no_priv})` and return a message that tells the user to use SYSDBA or the owner. Putting this in the shared translation layer is better than catching it inside each tool option. That way verification, upgrade and any other caller get the same wording. For copies I add a separate `isc_adm_task_denied` branch with its own message, because backup and restore are limited to SYSDBA and the owner, not governed by grants.

The test swaps in a suite database with `ServidorTeste::substituirBancoPrincipal(bancoDaSuite(10).arquivo())` and connects with `ServidorTeste::parametrosUsuarioComum()`. It runs `--verificar` and then `--atualizar --sem-copia`. `--sem-copia` keeps the upgrade case away from the backup error, so it tests the structure-change refusal. Each run must exit with code 1 and print the "Erro: Este usuário…" text. Afterwards `estadoNoServidor()` must show no registered steps and no inconsistencies, which proves nothing was applied. A scope guard recreates the main database after the test. The copy suite gets a matching row that checks the backup-denied message.